The recording source and its header do not match what the project's formatter produces. Many signatures and calls are wrapped at a narrower width than the current style allows. Short bodies sit across several lines. Trailing comments are padded to inconsistent columns. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. I want these files (and the test helpers and engine header touched alongside) to match the formatter's output exactly, so a format check stays quiet. Nothing in recording, file naming or record encoding should behave any differently.

Several functions in this source are laid out for an older, narrower line width. `SetPpkHead`, `WriteGo`, `WriteStop` and `EncodeStop` break their parameter lists early. `NowLocked` spreads a single ternary return over a braced block. The `FormatNarrow` call in `MakeRawFileName` and the `EncodeStop` call inside `WriteStop` wrap their arguments by hand. Even the trailing comment on the `fixed` array in `BuildPpkHead` is padded one column differently from the line above it. The formatter probably works to a wider limit, around 120 columns judging by where lines now fit, so it disagrees with almost every one of these spots.

The fix is purely whitespace: I let the formatter decide the layout instead of adjusting lines by hand. Parameter lists now fill each line up to the limit. A one-line body like `NowLocked` collapses onto its signature. A call whose arguments cannot fit beside the callee name moves them onto a continuation line. The `EncodeStop` call inside `WriteStop` still does not fit on one continuation line, so the formatter puts each argument on its own line. That looks different from how the declarations pack their parameters. It is probably the configured difference between binning parameters and binning arguments, and I accept it rather than fight the tool. The `Em_PpkHead` brace initializer in `SetPpkHead` also goes onto one indented line after the opening brace, which is how the formatter treats braced lists that overflow.

I considered only reflowing the lines that clearly exceed or underuse the width. Hand-tuning would still leave the files out of step with the tool, and the next person to run it would get the noise anyway. Running the formatter over the whole file is the only way to make the check stable.

Nothing semantic may move. The format string "%d%d%d%2d%d%d.bin" and the `utc.hour + 8` argument stay exactly as they are, and so does the comment noting that the hour is not wrapped past 23. The `fixed` array logic and its reverse loop in `BuildPpkHead` are untouched; only the comment's padding changes. The order of the arguments to `EncodeStop` must be preserved through the re-wrap: record, head, k, then the first text pointer and size, then the second. A careless merge could swap those, and both sizes have the same type. The doc comments above each function keep their wording.

The header has to change in step, so the declarations of `SetPpkHead`, `WriteGo`, `WriteStop` and `EncodeStop` match the new wrapping. The same pass covers a test helper file and the engine header. There, a one-line `U8` body expands into a braced block, and struct member comments are re-aligned to one column within each run of consecutive commented lines. Those files probably need only the formatter run, but I still want to check that no comment text gets cut or merged.

For verification, the existing tests for recording, file names and record encoding should pass unchanged. The build output should not differ in behavior. A format check over these files should report nothing to rewrite, and running the formatter a second time should be a no-op. If any test needed an edit to pass, that would mean something other than layout changed, and I would back it out.